With JSON output, `m720-cli show` emits a duplicate key when the same setting name is asked for twice, which is not a clean JSON object. Each name should appear once in JSON output. Separately, `set` accepts an argument like `=value` with an empty name. It should reject that as bad input.

In CmdShow, the loop from index 2 over options.args looks up each name with SettingGet and adds a record to `out`, or handles it as missing. Nothing stops a repeated name from being added again. With options.json set, that probably yields an object with the same key twice, which many parsers reject or silently collapse. I keep a set of names already seen and skip repeats only when json is on. The plain text output keeps echoing every request as given, since there a repeat is harmless and may be what the user expects. A repeated missing name is skipped too, so it is reported once.

In CmdSet, an `=` at position 0 currently passes the npos check and leaves an empty name. I extend that check to eq == 0 so it goes through the existing "expected NAME=VALUE" message and kExitBadInput. Tests should pin one key for `show --json a a`, both lines in text mode, and exit kExitBadInput for `set =x`.